The test server rig no longer matches what the server sends. A source that logs in with the right password now gets a reply that advertises its capabilities, not the old bare "OK2" reply. An accepted title update now gets a small HTTP 200 page instead of a silent close, because curl and scripts report a bare close as an error. Tests that compare these bytes need the new expected answers in one shared place. Tests also need to wait for a new log line to appear, not just any matching line, so that clock jumps no longer race the server.

ConnectSource in the rig sends the login line, reads at least 8 bytes and compares them with "OK2\r\n\r\n" plus a NUL. The server now puts an "icy-caps:11" header line between the status and the blank line, so this comparison fails and every test that logs a source in through the rig breaks. I will keep the expected reply in one inline string, built with an explicit length of 21 so that the trailing NUL is part of it: 5 bytes of status, 13 of the caps line, 2 for the blank line and 1 for the NUL. ConnectSource then reads the string's size and compares the whole thing, so the byte count cannot drift from the text.

Title updates through admin.cgi used to get no answer, and the server tests checked that Fetch returned an empty string. The server now sends an HTTP/1.0 200 response with Content-Length:40 and a short HTML body. I count the body as 40 bytes with its trailing CRLF, so the header is consistent. The server probably has its own copy of this text. I would still rather the tests spell out the bytes themselves than include a server internal. That way a change on either side shows up as a failure and does not pass silently. Both strings are inline const in the header, so every test file that includes it shares one definition.

The timing problem is harder to see. The hostile test connects a source that never logs in, waits with WaitLog("AddDJ"), and then advances the fake clock. WaitLog is satisfied by any line that holds the text, and an earlier source in the same test has already logged "AddDJ". So the wait returns at once, and the clock can jump before the server has registered the new connection. The connect tick is then taken after the jump, and the timeout never fires. The same risk applies to the slowloris client and "AddClient(". What the test needs is to count the matching lines before it connects, then wait until the count reaches that number plus one.

I will add a WaitLogCount that waits on the existing condition variable until the count of lines holding the text reaches the target. The count has to run inside the wait predicate, where m_lock is already held. CountLog takes the same non-recursive mutex, so calling it there would lock it twice on one thread, which is undefined behaviour. I will move its loop into a private CountLocked that assumes the lock is held, next to HasLocked, and make CountLog a thin wrapper around it. This removes the duplicated loop and keeps the locking rules obvious. Callers must take the "before" count before they open the socket, or the new line may already be included in it.

The other edits only bring the file in line with the project formatter. Constructor initialisers go on their own lines, continuation arguments use a single indent, and comments have one space before the slash. I will also fix the comment on ConnectSource so it describes source clients in general. None of this changes behaviour.

The tests should check three things. ConnectSource must succeed only when the full reply matches, NUL included. The in-band title test must compare the admin update answer exactly with the shared string. The hostile tests must pass reliably, because the clock now advances only after the server has logged the new client and the new DJ connection.